Some view tests bind a row queue to a list, combo or drop-list control. Each queue is a local in the test body, yet the program's loop keeps showing the bound queue until the fixture's teardown ends that loop. When the body returns, the queue is destroyed while the program thread can still read it. That can make these tests crash or fail only now and then. Every queue a test binds should stay alive until the program loop has stopped. The test bodies should read as simply as they do now.

Today three tests (ListShowsItsRowsAndColumnsAndReportsSelectionAndAlertKeys, ComboAndDropListOfferTheirRowsAndAcceptAChoice and ListCellsShowTheirIconsAndTreeLevelsAndTheListTellsWhereTheMouseIs) build RowQueue objects on the stack. Inside onProgramThread they pass them to BindQueue and then call DisplayControls. The program thread keeps a reference to the bound queue and keeps using it while its loop runs. That loop only ends in TearDown. The locals die at the closing brace of the test body, which comes before TearDown, so there is a window in which the program thread holds a dangling reference. Whether it touches the queue in that window depends on timing, which would explain failures that come and go.

I could stop the loop at the end of each body, but that duplicates teardown logic in every test and is easy to forget. I could also make the queues static, but that leaks state between tests. The cleaner fix is to move ownership into the fixture. Gtest destroys fixture members after TearDown has run, so anything the fixture owns outlives the program loop. I'll add a ListFixture that derives from ViewFixture and has a protected rowQueue helper. The helper takes the rows, stores a new queue and returns a reference to it. The tests then bind a RowQueue& just as they bound the local before, and the lambdas that capture by reference keep working.

One edge case is a test that binds more than one queue, as the combo/drop-list test does with names and drives. If I stored RowQueue values directly in a vector, the second push_back could reallocate and move the first queue, leaving the earlier reference (and the program thread's binding) dangling. Storing std::unique_ptr<RowQueue> keeps each queue at a fixed address however the vector grows. That needs the memory include. The three tests switch from ViewFixture to ListFixture, and tests that bind no queue can stay on ViewFixture. It is probably worth checking whether other test files bind stack-local queues the same way.

No new assertion is needed. The existing expectations about rows, selection, icons and tree levels already exercise the bound queues. What matters is that they keep passing, and that a memory checker no longer reports reads of a destroyed RowQueue during teardown. Running the tests repeatedly should stop producing the occasional crash.